Printed output on a real system printer often lands a few millimetres off, or slightly stretched, compared with where the program means it to go. For labels, cards and envelopes that is enough to spoil the job. People should be able to measure their printer once and have every later page moved and scaled to make up for it. That correction should be kept per printer, and it must never touch PDF output. A4 paper should also be accepted as a paper size. Right now it is rejected as invalid.

Today, when a page starts, `QtPrinter::painter()` resets the transform and scales from twips to device pixels. If the page is turned, it then rotates it. Nothing in that path allows for the physical printer's own offset or stretch, so positions come out exactly as computed, and any error in the hardware shows on the paper. The paper-code table in `pageSizeForCode` also has no entry for code 9. A4 therefore falls through as an unknown code and raises an invalid-property error.

I'll keep a `PrinterCalibration` on the printer, with offsets in millimetres and scale percentages, and apply it in `painter()` right after the twips scale and before the quarter-turn handling. That order makes the correction belong to the paper, so a sideways page gets the same physical shift as an upright one. I'll skip it when `pdfDir_` is set, because a PDF has no hardware error to correct. I'll also skip it when the calibration is the identity, so uncalibrated output stays identical. Applying it here, and not adjusting `currentX`/`currentY`, leaves the program's drawing coordinates alone. The offset is converted from millimetres to twips at 1440/25.4. `makeSystemPrinter` loads the saved calibration by the queue's printer name. I'll add `queueName()` so callers can save against the same key, and `printableOrigin()` from the page layout margins in points. That is probably for a calibration sheet.

The paper test gains A4 at 595.3 by 841.9 points. Its list of bad codes swaps 9 for 8, which is still rejected. A new test should print text at two known positions through a spooled job. It should check that pure offsets move both boxes by exactly the millimetres given, that scaling moves each box in proportion to its distance from the origin, and that offset and scale combine. A PDF printer with the same calibration should come out unchanged.